The picture viewer reaches into the JPEG row decoder's step status just to decide whether to keep decoding the rest of a picture. It should be able to decide this from the picture it is showing, with no dependency on the decoder's header.

Right now `m_rest` is a `QFutureWatcher<JpegRowDecoder::Step>`. The worker in `decodeRest` returns `rest->step(kBandRows)`. Then `restStepped` reads `m_rest.result()`, calls `showRest()`, and only queues another band when `m_picture.rest` is still set and the step is neither `Done` nor `Failed`. That forces the header to include the JPEG decoder. It also keeps two signals for "stop": the returned step and whether `m_picture.rest` is still there.

I want one signal, and that should be `m_picture.rest` itself. The worker can then return nothing, the watcher becomes `QFutureWatcher<void>`, the `connect` uses the void `finished`, and the `jpegdecoder.h` include goes away. The risk is that the picture may keep `rest` after the decoder finishes or fails. Every later step would then call `decodeRest()` again and loop forever. So I still need to check that `showRest()`, or whatever it calls, clears `rest` both when the picture is whole and when its rows fail. I'll put a short comment at the check to state that rule. The `before` future chaining stays as it is. A test should cover three cases and confirm that no new step is scheduled afterwards: a picture that decodes fully, a truncated JPEG whose rows fail part way, and a viewer that is closed while a band is running.